Extracting large archives is slower than it should be, especially archives that use WinZip AES encryption. Each AES entry derives its key from the password only when that entry is reached, so a run with many small encrypted entries spends most of its time on key derivation, one entry after another. For large entries, the two threads do unequal amounts of work: one of them decrypts, authenticates or checksums while the other sits mostly idle. I want multi-entry and large-entry extraction to use both threads more evenly. Results, integrity checks and password handling must stay exactly as they are.

Today `Prepare` builds a `TAESCryptoTransform` and calls `GenerateKey`, which runs PBKDF2 inline for every AES entry. `Decode` switches to `DecodePipelined` at `kPipelineThreshold`. Inside it, the helper reads and inflates only for unencrypted deflate. For everything else the helper reads and runs `DecryptBuffer`, which does both the HMAC update and the CTR decryption, and this thread inflates or just writes. The `TZAEntryWriter` is always asked to compute CRC-32 for non-AES entries, so that work stays on the writing thread.

The split is lopsided in several cases. For stored or barely compressed AES data, the helper does the HMAC and the decryption while this thread only writes. For non-AES data, CRC sits beside the writes. Key derivation is serial and costly, and across a tagged run it dominates when there are many small entries.

For keys, I want the archiver to derive them ahead of time for the tagged AES entries during `ProcessTaggedItems`, and to start that only when there are at least two, since one entry gains nothing from a helper. The transform gets a pluggable key source that the decoder wires up using its own entry index, so the decoder now has to keep `index_`. `Derive` falls back to PBKDF2 whenever the source returns nothing or a byte count other than 2K+2, so a miss never changes the outcome. The archiver's prefetcher pointer must be cleared when the run ends, even on an early return; a small scope guard handles that.

For the pipeline, I split the transform's `DecryptBuffer` into `Authenticate` and `Decrypt`. The HMAC covers the ciphertext, and each half only needs to see the bytes in file order. The queue keeps that order, so the helper can authenticate in `ReadRaw` and the consumer can decrypt each slot as it pops it. I use this split only when the AES data is nearly incompressible, judged as not (deflate and `declared_ / 3 >= remaining_ / 2`). When the data is compressible, inflating is the heavy part, so the helper should read, fully decrypt and inflate while this thread only writes. The same path then serves all non-AES pipelined entries, with CRC moved onto the helper (`helperCrc_`) and the writer's CRC turned off when pipelined. `IntegrityHolds` must choose the right CRC. The helper also has to call `DrainRaw` once the inflater ends. The two copies of the pop/write/release loop become one `WriteSlots` function.

There are edge cases. On cancel in the split path, I must release the held slot. After inflating, I still drain the remaining slots so the helper authenticates every byte before `LoadFileStorageEndBlock` checks the code. The file sink should write in bounded pieces and stop at a short write, so that large slots don't become single huge writes.

Tests should cover several things. Multi-entry AES archives, both stored and deflated, should extract byte-identical output with authentication passing. A wrong password should still fail the same way. A single AES entry should still work without prefetch. A corrupted byte in a large stored or compressed AES entry should be caught in both pipeline modes. A CRC mismatch in a large non-AES entry should still be reported. Cancelling partway through a large entry should leave no hang.